Large tables are slow to lay out. Every cell format carries explicit settings for the top padding and for all four border brushes, even though these match what Qt already does: the table's top padding of 0 and black borders. Qt's table layout copies each cell format many times per cell, so the extra properties add up. The cell formats should carry only what differs from the defaults, and tables should look exactly as they do now.

In refreshTable, each cell gets left and right padding, border width and style, and optional shading. It also gets setTopPadding(0) and setBorderBrush(Qt::black). setBorderBrush writes four properties, one per side, and setTopPadding writes one more. Qt's table layout copies the cell format many times per cell, so every redundant property adds cost on big tables. Qt already falls back to the table's top padding, which is 0 here, when the cell names none. It also draws a border that has no brush in black. So these five properties change nothing on screen.

I clear the properties instead of just dropping the setters. The format cf comes from the existing cell, and refreshTable probably runs again on tables that were set up before, so old values would otherwise stay in place. The brushes have no single clear call, so I clear each side's property in a loop. A test should check that a refreshed cell format has none of the four brush properties and no top padding, and that it still keeps its border width and style.